The history code shows its user-facing messages only in Japanese. These are the clear-history question, the load error at startup, the "file already exists" question and the error when changing the history file. The same is true of many strings across the tool: the event log, the archive read errors, the port setup checks and the keypad editor captions. Users running a translated build still see these prompts untranslated. Every message the history module passes to the prompter should go through the project's translation lookup, so that localized builds show them in the user's language.

Right now CHistory hands its message constants straight to the prompter. askAndClear passes kHistoryClearQuestion to prompter.ask. loadAtStartup passes kHistoryInitError to prompter.error when load fails. changeFile formats kFileExistsQuestion with the new path. moveTo reports kHistoryChangeError when the save or bind step fails. None of these go through a translation step, so the text always appears in the source language whatever locale is active.

The fix is to wrap each constant in Tr() at the point of use and include common/translation.h. I could translate the constants where they are defined, but they are probably shared, and kFileExistsQuestion is also used by the event log. Translating at the call site means a locale change takes effect the next time a prompt is shown, and the text is not frozen at static initialization. For kFileExistsQuestion the order matters. Tr has to run on the format string before strprintf substitutes the path; otherwise the lookup key would contain the path and never match. The caption argument is left as the caller gives it, and I still need to check whether callers translate captions themselves. The same treatment goes across the other modules for consistency.

A test should use a fake prompter with a test translation installed. It should check that each of the four paths delivers the translated text. For the overwrite question, the path must appear inside the translated format. With no translation loaded, the messages should come through exactly as before.